The game session keeps a running count of games started. The windows never use it; only the tests read it. The session is being reworked so that it announces each thing an action did, including a new deal, rather than sending one broad "something changed" notice, and this count is going away with it. The size-dialog tests still need to prove that the first Start Game of a run deals twice and every later one deals once. They should count the deals the session announces instead.

Several tests also press Return or Enter on the size dialog without first checking that the dialog is the active window. A key event sent to an inactive dialog can pass or fail for the wrong reason. Before any keystroke meant for the dialog, the tests should confirm it is active.

Today these tests call `program->session().startCount()` and compare it to 2 after the first start and to `game` or `game + 1` in the New Game loop. That counter is a plain int that the session bumps, and the header comment says the first Start Game of a run starts one twice. In the reworked session the counter and the catch-all `changed()` signal give way to specific signals. A new deal is announced as its own signal, described as every card, the counters and the status anew. The counter therefore no longer exists, and the tests have to observe starts from outside.

A `QSignalSpy` on the session's start signal fits that need. Its `count()` gives the same number the old counter gave, as long as the spy exists before the first start. In `theStartUpRunsTwiceOnTheFirstGameAndOnceOnEachLaterOne` I create it before `openAndStart`, so the loop's expectations of `game` and `game + 1` stay exactly as they are. In the Return-key test the spy can come after the size clicks, because choosing a size stores it and changes nothing shown, so no start has happened yet. It still has to be created before Return. Another option would keep a counter on `Program` or in a test fixture. A spy, though, keeps the check local to the test and needs nothing added to production code. The long-running player harness goes a different way, connecting its own lambda to the same signal and counting into a member.

The second concern is focus. Many of these tests send `Qt::Key_Return` or `Qt::Key_Enter` to the dialog, or to a widget inside it, right after showing it or clicking in it. Nothing confirms that the dialog is the active window at that point. Some tests assert the opposite of a start, for example that `hasBoardWindow()` stays false when Start is disabled or when modifiers are held. Such an assertion passes trivially if the key never reaches the dialog. So before each of those keystrokes I assert with the shared play-support helper that the dialog is active, the same way the tests already use `boardHasTheFocus`.

The edge cases are the negative tests, where activity matters most because the expected result is "nothing happened." These are the disabled Start button, the Return on the start button after a click, and the Return or Enter with modifiers including the keypad modifier. The positive path also gains confidence. After Return the dialog hides, the board and score panel show, and `gCards` matches the chosen size.

The same focus assertion belongs in the other suites that drive the dialog by keyboard after New Game or Ctrl+N: the score-panel, exit and graphics tests. The new `GameSession.h` include is needed for the signal's type. What the tests pin down afterwards is two deals on the first start and one on each later start, each counted from the announced signal, and an active dialog at every keystroke meant for it.